The transfer runner used by the crash tests always stores files in the job's fixed batch size of 50 per commit. A kill test can't easily stop the job partway through a batch, or between several small batches. The runner should accept an optional files-per-commit argument so those interruptions can be reproduced.

Today the runner takes either just the partner code or the partner code plus a kill point and a count. It installs the KillAt hook only when exactly four arguments are given. The job reads and stores files in batches whose size was a compile-time constant of 50. That size is becoming a settable global behind SetTransferBatchSize, where 0 restores the default. So the runner can pass a fifth argument straight through. With a batch of one or two files, a test that kills at "stored" for the n-th time can land between commits. It can then check that the next run's recovery settles files stored before the interruption.

The batch size only matters together with a kill point, so I make it a trailing optional argument rather than a separate mode. Argc may now be 2, 4 or 5. The hook check becomes argc >= 4 so the kill still applies with five arguments, and the usage text changes to match. I set the size before the job starts. atoi gives 0 for junk, which just keeps the default. A test should drive several small batches, kill partway, and check that no row is lost or stored twice.